Directory listings are silently truncated today. The catalog stops at 1024 repository names, a single directory yields only its first 512 entries, so tag lists stop at 512, and storage stats count at most 512 blobs per fan-out directory. Users with large registries get incomplete catalogs, tag lists and sizes. Every entry should be walked and reported.

Right now one listing returns at most 512 entries of a directory, and the catalog's walk also stops at 1024 names in total. In the discovery test, 600 repositories in one directory come back from discover_repos as 512. Spreading repositories over two groups to get past that runs into the count cap at 1024, while the collector's complete walk sees all 1200. The same per-listing limit caps tags at 512 and blob counts in stats at 512. These are hard truncations with no signal to the caller, so the results look complete when they are not. The catalog already pages by size and last name, and the page writer already ends a page early when the result buffer fills, so a cap on how much is read is not needed to bound the output.

I want the listing code to keep reading a directory until it is exhausted, past whatever one capped read holds, and I want the total cap on catalog discovery dropped. The depth and name-length limits stay. The tests should pin 1200 repositories from both discover_repos and the full walk, 600 blobs counted in stats, and no 512-entry tag test. The catalog's page-overflow test comment no longer needs to split names into groups of 512.